When a channel ends by itself (the server refuses, answers garbage, or the engine gives up reconnecting), the window keeps its playing look. Stop stays clickable, Play is not offered, no stop picture shows, and the reason appears only in the toolbar caption. The user has no clear sign that playback is over and no easy way to retry. Such an end should leave the window as Stop does: the stop picture, Play clickable, Stop disabled, and the player's reason shown over the stop picture. Pressing the space bar there should try the same channel again.

The bad-stream tests drive the real media engine and currently lock in the old behaviour. `expectEndedWith` checks that the player reports `psStopped`, the status timer is ticking and the caption carries the reason. It then asserts that `ProgressBox` and `VideoStopBox` are both hidden, on the grounds that the user did not stop the channel. Once the window handles a self-ended channel like a Stop, those last two checks become wrong. The reason should now sit in the status panel over the stop picture, so the helper has to change to describe the new screen.

The window side treats the player reporting stopped while Stop is still clickable as a self-ended run. A user's Stop and the list button both disable Stop as they stop the player, so the button state tells the two cases apart. I prefer that to a separate flag set by every stopping path. In that case the window applies the same stopped look that Stop uses, copies `WMPlayer->status()` into `lbl_Status`, shows `ProgressBox` and remembers that a reason is on screen. Stop, Play and the list button each clear that reason before they act, so the panel does not linger over a new channel or the list.

For the tests I split the checks. A stop-screen check asserts ticking first, because nothing else is meaningful without it. It then checks `psStopped`, that the stop picture's widget is really visible, and the button rows found through `FindButtonRow` for Play and Stop: Play in state "0" and Stop in "2". It also wants `ProgressBox` and `lbl_Status` visible and the status line equal to a non-empty `WMPlayer->status()`. That check uses `ASSERT`, so `expectEndedWith` wraps it in `ASSERT_NO_FATAL_FAILURE` and keeps its caption check on top. A second helper sends a real space `QKeyEvent` to the form's widget. It expects the stop picture and the panel to vanish at once, and it expects a `MalformedServer` on the channel's port to see a new connection within 5000 ms. Counting connections proves the retry actually reached the network, not just that the UI changed. I still need to check that space on the stop screen is routed to Play, probably through the toolbar's play command.

The edge cases decide how each test proves the retry. For the refused port I keep the port number, then start a `MalformedServer` on it after the failure, so the space bar has something to reach. The killed-server test does the same on `server.port()` once the engine has given up with "重连失败：连接失败". I also add a case the suite lacked: a server that accepts and answers garbage, variant 31. The test pins its description text and waits up to `ConnectTimeout + 4000` for the stop. It checks there was exactly one connection before the retry, so the engine did not reconnect silently, and then runs the stop-screen, space and Stop checks.

`expectStopWorks` must still pass after a retry. Since the retry is against a garbage server, it probably has not stopped again by the time Stop is clicked. Stop then has to clear the reason and leave the plain stop picture. The following new-channel step in the killed-server test checks that the panel does not follow the user into the next channel.

This file needs the button-row and button-name headers, plus `QKeyEvent` and `QWidget`. The whole-program trace test covers the same path with real pixels, checking the stop picture around the panel and lit text in its status line. These engine tests stay at the widget-state level.